Output today can only use pitch bend on rotating channels, or MPE. Synthesizers that accept MIDI Tuning Standard retuning can't be driven, even though that keeps every note on one channel with no bend. I want a "MIDI Tuning" output mode with a device ID and tuning program that are saved with the configuration. I also want a tuning dump that can be written to a file as safely as the configuration is.

The configuration extension block lists its fields in ExtensionFields with numbers and bounds. Fields 1 through 7 cover paths, the output mode and the MPE bend range. A new MIDI Tuning mode needs two more persisted values. One is the device ID, 0 to 127, where 127 means all devices. The other is the tuning program, 0 to 127. I'll add them as fields 8 and 9 with those bounds. The output mode field already takes its upper bound from OutputModeCount - 1, so it accepts the new mode once the count is raised. Presumably the decoder falls back to the defaults when an older file lacks the new fields. That still needs a look.

Saving a tuning dump to disk should work the same way saveConfig does. It writes to a ".saving" temporary file beside the link target, renames it into place, and reports the reason on failure. So I'll move that body into a free writeWholeFile that takes arbitrary bytes, and have saveConfig call it. Copying the logic is the other option, but then two paths could drift apart. Tests should check three things. The new fields round-trip. Out-of-range values are rejected or clamped. A failed write leaves the existing file untouched.